In the orders list, deleting an order and restoring a deleted one each carry their own copy of the same guard. Each checks that an order is selected and that the menu allows the action. Each refuses, with the locked-order warning, if the order is locked for this user, and each asks the user to confirm. The two copies can drift apart. Both actions should keep behaving exactly as they do now, with the guard written only once.

Today `deleteCurrent` and `restoreCurrent` start with the same sequence. They take `currentOrderId()` and stop if there is none or the menu flag (`menuState().remove` or `menuState().restore`) is off. They show `OrderRules::kLockedMessage` through `m_dialogs.warning` if `lockedForUser` says the order is locked. Then they ask `m_dialogs.confirm`. Only the menu flag and the question text differ. After that, each does its own status update: 9 for delete, 0 for restore. Delete then calls `searchAndReturnTo`, and restore shows an info message.

I'll pull the guard into one private member. It takes the allowed flag and the question and returns the order id as `std::optional<qint64>`, or nothing if any step fails. Each action then reads as "get a confirmed id or return false", followed by its own update. I prefer returning the id over returning a bool, because both callers need the id right away and shouldn't call `currentOrderId()` a second time. I'm keeping the update and follow-up inside each action rather than passing them in as a callback. They differ enough that a callback would hide more than it saves.

The order of checks must stay exactly as it is. A missing id or a disallowed action returns silently. The lock check comes before the question, so a locked order shows the warning and never asks for confirmation. A "No" answer changes nothing. The header needs the declaration, and probably `<optional>` too if it isn't already included. Tests should cover both actions for four cases: no selection, flag off, locked with the warning and no question, and confirmation declined. In each case the database is not touched and the result is false.